Opening the menu module's properties panel builds the inspector for every menu style up front: tab bar, frosted, side bar, animated side bar, and the layout and icon inspectors for the buttons and list menus. A user only ever looks at one style at a time, so most of that work and memory is wasted and the panel is slower to open than it should be. Each style's inspectors should be built only when that style is first shown. Module and template settings must still reach them correctly, and existing callers of the accessors must keep working.

Right now the ModuleMenuPropertiesController constructor creates all eight menu inspectors with make_unique, along with the background inspector. On each setItem call it hands m_module to the buttons and list layout and icon inspectors, and hands the template manager to the two icon inspectors. The setMenuTabBar, setSideBar, setMenuFrosted, setSideBarAnimated, setMenuButtons and setMenuList paths dereference the members directly. The header accessors just return .get(). A style shows only its own inspectors, so every other one is built and never used. The constructor already says resources are looked up at first use only, and the inspectors don't follow that rule.

I want each inspector created the first time something asks for it. The accessors are the natural place for that, because any outside callers already go through them. I'll move the accessor bodies out of the header and have them build on demand, and switch the set* methods to call the accessors instead of touching the members. A small function template that fills an empty unique_ptr and returns the raw pointer keeps the eight accessors from repeating the same three lines.

The accessors are const, and code elsewhere probably calls them through const references. I'd rather not change their signatures, so I'll mark the eight unique_ptr members mutable. The other options were to make the accessors non-const, which spreads into callers, or to build everything inside setItem, which gives up most of the saving. A lazily built cache is the usual case for mutable.

The subtle part is the module and template settings. setItem currently pushes them into four inspectors that may no longer exist, so it has to check each pointer and only update the ones already built. An inspector built later has never seen that push. So on first construction, the buttons and list layout and icon accessors have to apply m_module themselves, and the two icon accessors also apply templateManager(). I still need to check that templateManager() returns the same manager setItem derives locally. Otherwise a lazily built icon inspector could get a different template than an eagerly built one would have had. Once an inspector exists, setItem keeps it in step as before.

Edge cases. An accessor might be called before setItem has run. Then the inspector receives whatever m_module holds at that moment, and the next setItem corrects it, which matches the old eager behaviour. In setMenuButtons and setMenuList the first accessor call builds the inspector and later calls return that same instance, so setItem and addSection act on one object. The tab bar, frosted and side bar inspectors take no module, so they only need plain creation. I'll leave the background inspector eager, since it is shared by the buttons and list styles and cheap next to the rest.

A test should check four things. After construction, no menu style inspector has been created yet. Each accessor returns the same pointer on repeated calls. An inspector built after setItem has already run still carries the current module, and for the icon inspectors the current template too. Calling setItem again after the inspectors exist updates the module on them. It should also cover switching between styles, checking that only the shown styles' inspectors get built.